Callers of the RAS wrapper functions can ignore their boolean result without any warning. A failed enumeration, hang-up or dial can then pass unnoticed and leave stale lists or a connection still up. Discarding the result should be flagged at compile time.

The header declares RasGetEntries, RasGetConnections, RasHangUpByName, RasHangUpConn and RasDialEntry as plain bool functions. Their only failure signal is the false return, with LastRasError holding the detail. Nothing stops a caller from dropping that result. The lower-level RasEnumEntriesA, RasDialA and the related DWORD functions are getting the same treatment, so this layer should match. Marking the five functions [[nodiscard]] lets the compiler point at every call that drops the result. I could turn on a broad warning for unused results, but the attribute states the contract at the declaration. RasLastErrorText returns text and is left alone.

Existing callers that ignore a result on purpose have to say so explicitly. In RasDialEntry, the hang-up after a failed RasDialA is cast to void because the dial's error is the one reported. The best-effort RasGetEntryDialParamsA call is handled the same way, since the dial reports a missing entry itself. Other call sites across the project probably need a look as well. A useful test is a clean build with warnings treated as errors.